The calibration file check opens the file descriptor twice, once to read the stored record and once to confirm the file can be rewritten, and closes each by hand. Every new early return in these paths risks leaking a descriptor, and other parts of the code base hand-close descriptors the same way. I want the calibration code to release its descriptors automatically on every path, using the same shared ownership approach as the rest of the project. What it reports must not change: absent versus stale files, whole-record validation, and the "needs calibration, no file" answer.

Today `examine` opens the file non-blocking, returns Absent or Stale from `errno` if the open fails, then fstats it. It reads a prefix only when it is a regular file of exactly `sizeof(CalibrationRecord)`, and then calls `::close` before comparing dates. `calibrationNeed` opens the file with `O_RDWR | O_NOFOLLOW` just to prove it is writable, then closes it at once. Both are correct now, but the close is a separate statement that any later early return could skip. The imaging code keeps its own private `UniqueFd` class in an anonymous namespace, and the named lock and barcode lookup also close by hand. So I am moving to one shared `platform::UniqueFd` in `orvel/platform/unique_fd.h`, and not copying that private class into this file.

In `examine` I wrap the open in a const `UniqueFd`, test it with its boolean conversion, pass `fd.get()` to `fstat` and `readPrefix`, and drop the explicit close. The descriptor now lives until the function returns, so it stays open during the date comparison. That is harmless. The `errno` check right after a failed open has to keep working, so constructing the owner from a negative value must leave `errno` untouched. I need to check that in the shared header. In `calibrationNeed` a temporary owner is enough, because it closes at the end of the full expression, just as the old immediate close did.

A test should pin down the behaviour that must not change. A missing file gives Absent. A FIFO or wrong-sized file gives Stale without blocking. A symlink, or a file that cannot be opened read-write, gives `noFile = true`. The open-descriptor count after each call should equal the count before it.